The service host test fake assumes no test ever runs a tap, so it leaves its fake OS interface installed for good. It also pulls in a settings header that is going away now that options are read into a passed-in record. Tests need to restore the real interface after use, so that service tests can sit alongside tests that run a tap.

Right now the fake header includes run/run_settings.h. That header is being dropped along with the global `settings`, because options are now read into a record that is passed in and handed to handle_option and parse_settings. The fake still needs the tap-run declarations. The service tests also check `tap_stop_event`, so the include should become run/tap_run.h instead of the settings header. The comment on fake_reset also says the fake "stays in" because no test runs a tap. That no longer holds. fake_reset still swaps `service_os` for the fake, or a given api, and resets `console_mode`, `status_checkpoint` and `current_status`.

I'm keeping fake_reset as it is and not making it restore anything itself. The tests wrap `service_os` in a probe_guard, and `console_mode` too where they set it, so the old value comes back when each test leaves scope. The fuzzer never runs a tap, so it can simply leave the fake in place. So only the comment needs rewording to describe this split. The tests that matter are the launcher and stop-event tests: the launcher test should leave `tap_stop_event` null and close every fake handle, and the stop-event test should close every event it made.